The fake site used in tests cannot simulate an answer that breaks off partway: we can send full answers, hang, or close the connection without a byte, but not headers plus a short body followed by a close. Clients need testing against that case. The site is also flaky in two ways. A request that arrives just before its fault is released can still hang until the site stops. Stopping a site right after starting it sometimes does nothing, so the test never finishes. I want truncated answers available as a fault, and both hangs fixed.

Today `Handle` looks up the fault for the method and path under the mutex, records the request, and drops the lock. Only then does it call `Pause`, which takes the lock again and reads `faults[key].released` as its baseline. A `Release` that lands in that gap is already counted in the baseline, so the `released` predicate never sees a change and the request waits for a second release that nobody sends. The fix is to capture the release count in the same critical section where the request is recorded and the fault is chosen, then pass it into `Pause` as `seen`. A release is then judged against the moment the request arrived, which is what a test means when it calls Release after seeing the request in `received`.

Passing one `seen` through every `Pause` call for a request has a side effect I have to accept knowingly. After a held request is released, a later `Silent` wait for the same request now counts that release too, so the request closes at once instead of waiting for another release. Before, each `Pause` re-read the count and so needed a fresh release. I think the new behaviour is right: one Release frees requests that came before it. Combinations of hold with Silent, and with a delay, still need a look in the existing tests. If the key's entry is removed, the predicate already treats that as released, and that is unchanged.

For truncation I add a `Truncate` kind and a `Fault::Truncated(status, body)` helper. It is built on `Raw`, so status, body and content type come from the same place as a normal answer. In `Handle` I answer through a content provider that declares a length larger than the body, writes the body once, and then returns false. That makes httplib abort the connection with the declared length still unmet, so the client sees valid headers, a partial body, and then EOF. The lambda holds the body through a shared pointer, because the provider outlives the stack frame. That needs `<memory>`. I return before the normal reply path so nothing overwrites the response. A plain `Raw` with a short body would not work, because httplib would set a correct Content-Length.

The stop problem is in `Start`. The listen thread is spawned and we return at once. `stop()` is ignored until the accept loop runs, so a quick `Stop` can be lost and the join then hangs. After spawning the thread, I wait in a short sleep loop until `server.is_running()` is true. Bind has already succeeded by then, so the loop should end quickly. Whether `listen_after_bind` can fail before `is_running` turns true, and so leave the loop spinning forever, is worth checking.

Tests should pin four things. A truncated fault gives the client the status and the partial body, followed by a transport error rather than a clean response. A request that arrives, followed immediately by a Release, completes instead of hanging. A held request that is released with Silent also set closes promptly. Starting and then immediately stopping a site returns, repeated in a loop to catch the race.